When the file-properties command changes the file's background colour, the card form keeps painting its old background. Nothing repaints until the view is set up again. The form should pick up the chosen colour straight away, so users see the setting they just made take effect.

Today the view builds m_backBrush only in OnInitialUpdate. It deletes the old brush and creates a solid one from data.m_property.m_backColor. Nothing rebuilds it later. When the document's file-properties command stores a new colour, the form keeps the stale brush. The document reaches the form only through its interface, so I'm adding a RemakeBackBrush override there, next to RebuildControls and ShowCardValues. The recording test double needs the same override. I'll move the two brush lines into a private MakeBackBrush so the initial update and the rebuild share them instead of repeating them.

RemakeBackBrush returns early when there is no document. It sets m_nFileProperty from Data()->m_property.m_property being nonzero, because the settings now count as the file's own and so the brush gets used, and then it invalidates the view. The document side still has to call it after the dialog, which probably needs a check. A test should drive command 33009 through the property dialog and the colour dialog with RGB(200,30,40). It should confirm the stored colour and the colour of a grabbed pixel near the corner after events are processed.